The quick coprimality check on fractions over algebraic relations gives up too easily and costs too much. Modulo a small prime, one unlucky value of a free variable can make two coprime parts share a root in their images. The check then reports "not coprime" and sends the fraction to the slow full gcd proof. The check also finds the roots of the relation again on every fraction operation, even when the relation and the prime have not changed. Coprime inputs should be recognised reliably and cheaply, and parts that really share a factor should still be caught.

Today `coprime_by_images` reduces the relation modulo the prime `q` to get `m` and builds the `Ring`. It then calls `split_roots` afresh on every call. For each free variable it tries up to `ATTEMPTS` (3) points. A point whose images keep no degree in x is skipped. Otherwise the images go to `coprime_at_roots` when `m` splits, or else to `coprime_images`, which returns a bare bool. Any `false` ends the whole function with `false`. A single point where the images happen to share a factor is therefore treated exactly like parts that really share one. With a small `q` that happens about once in `q` per copy, which is often enough to push fractions onto the expensive proof.

The bool from `coprime_images` mixes two different failures. Euclid can end in a gcd of positive degree, and that can be an accident of the chosen point. Or it can hit a leading coefficient with no inverse, which comes from zero divisors of the parts and shows at every point. I will replace the bool with a three-way result: `COPRIME`, `COMMON` and `STUCK`. `STUCK` still returns false at once, because another point cannot help. `COMMON` only leaves the point unsettled, and the loop moves on to the next point. At the roots path, a failed `coprime_at_roots` is handled the same way as `COMMON`.

Retrying only makes sense where chance agreement is likely. For a word-size prime, shared factors in the images almost always mean the parts share one, so trying again just wastes images. I will introduce a `SMALL_PRIME` bound of 2^16. When `q` is at or above it, an unsettled point still returns false straight away. Below it, the loop keeps trying, and I raise `ATTEMPTS` to 6 to give those retries room. I considered always retrying, but that would slow down the common case of a large prime. I also considered running a full gcd over the ring instead, but that is exactly the cost this shortcut exists to avoid.

The other cost is `split_roots`, which computes a power of x modulo `m` on every operation on fractions. I will keep its answer in a static map keyed by the residues of `m` with `q` appended. The key is rebuilt from `m` on every call, so a changed relation or prime gets a fresh entry and never a stale one. A relation that does not split into distinct linear factors is cached too, as an empty optional, so that negative result is not recomputed either. The map is cleared once it holds 64 entries, which keeps it bounded without any eviction bookkeeping. The lookup has to run before `m` is moved into the `Ring`.

Nearby code changes to match. `nonfield_gcd` should send a fraction straight to the plain gcd when the multi-variable proof would be refused anyway. That covers a composite modulus, a free level inside the band, or a relation that is not square-free. In that case the images are not computed at all. Once the square-free test has passed up front, `proved_gcd` can accept a flag to skip repeating it. A cheap shortcut in `coefficients_generate_unit` for a nonzero single number fits alongside. Its condition excludes a non-prime modulus without a finite field, and that condition still needs a look.

Tests should cover these cases. Coprime parts modulo a small prime, at a point where the images share a root, must still come out coprime. Parts with a genuine common factor must still be refused, at every point and modulo both small and word primes. A zero-divisor case must return false without any retry. The cache needs a test where the relation or the prime changes between calls, checking that the roots used are the new ones. It also needs a test where more than 64 distinct keys pass through, checking that answers stay correct.